A recording session today only writes into the working sheet and saves a file when the run stops. Nothing outside can follow a run while it happens. The witness needs to see a recording live: when a run starts, each depth or time step and each perforation mark, a row taken back when the depth moves against the run, and the run's end along with the file it was saved as. It also needs each recorded track's sensor offset and where that track will start, so it places curves the same way the tablet does.

RecordingSession fills lsSave under a SheetLock. Rows go in from TakeSample and Perforation, and DropRow takes the last one back. ChangeMode switches modes by stopping the old one first, and Stop saves and returns the path. OffsetOrigin computes where a track starts after the stop from its channel's Offset and the track's Step, but that math lives in a private helper tied to the internal Recorded pair. No outside observer is hooked into any of this. I'll add a small abstract listener with four events: RecordingStarted, RowAdded, RowDropped and RecordingEnded(path). The session holds one raw pointer to it, set through a setter and nullptr by default. A single listener is enough, since the recorder owns exactly one witness recording, and a pointer keeps the session free of any dependency on the witness.

The listener must be called after the sheet lock is released, so it can read lsSave without blocking. That means DropRow needs its lock in an inner scope. To let the listener compute origins the way the tablet does, I'll pull the offset math out into a static ShiftedOrigin and have OffsetOrigin call it. RecordedTracks will expose the tracks together with their offsets.

There are edge cases around ending. A stop that saves goes through Stop, which reports the real path. A plain stop that keeps no crash file reports an empty path, and I need to check that a saving stop does not also produce an empty-path end from ChangeMode. Switching straight from one running mode to another ends the old run and then starts the new one. On the recorder side, the destructor and SetWitness have to clear the listener before the witness objects are destroyed. If the witness is switched on during a run, it should get a RecordingStarted immediately. Tests should check the order of events and that each run ends exactly once, along with ShiftedOrigin when step is 0 and for negative offsets.